The web build's player page cannot tell when the player is stalled waiting for data, for example while media is still loading or buffering. It only hears about time, pause, loop, volume, mute, part and move count. The page should also learn whether the player is currently waiting, and be told when that changes, so it can show a loading or buffering indicator.

Today platformPublishPlayerState sends the player state to the page through webPlayerState, which builds an object for KesuPage.playerState. Before sending, it skips the call when a state was already published and timeText, paused, looping, volume, muted, part and moves all equal the last published values. The shared PlatformPlayerState is probably gaining a waiting flag elsewhere, which is out of scope here. Even so, this file would never forward that flag, and it would not republish when only that flag flips. Switching into or out of waiting while the clock text is frozen is exactly the case where nothing else changes, so the page would never find out.

I'll add a waiting int parameter to the EM_JS bridge. It follows the existing pattern of passing bools as 0/1 ints and turning them into booleans in JS. I'll also add waiting to the dedup comparison. The page script then has to read the new waiting field. A test should check that toggling only waiting triggers a publish, and that an unchanged state still sends nothing.